Amount rescaling sets wrong unit prices for large amounts. The ratio between the target total and the adjustable material is held as a floating-point number. When a large price is multiplied by it, the result can land on a rounding half that the exact quotient does not reach. For example, an eleven-digit price whose exact rescaled value ends in …733.4995 comes out as …733.5 and rounds up. Fifteen-digit totals also lose digits before the ratio is even formed. Rescaled prices and the ratio should be exact to the money decimals at every size, because an estimate's totals must not drift by a unit.

Today `computeAmountRatio` works out R = (T − (C − M) − F) / (M − F) in doubles and returns a single double. It reports `Negative` when that double is below zero. `rescaledPrice` then multiplies the price by that double. Outside the bands it calls `roundDigits` on `price * ratio`. Inside a band it divides by a power of ten, multiplies, passes the result through `toCurrencyValue`, calls `roundWhole`, and scales back. In both paths the rounding decision rests on a binary product. Binary doubles cannot hold most decimal quotients, and at eleven whole digits the error is large enough to move a value across the .5 boundary. The subtraction in the ratio itself also loses precision once the totals reach fifteen digits, well before any division happens.

The cause is that the quotient is ever collapsed into a double. A fixed epsilon nudge or a wider tolerance would only move the failing magnitude somewhere else. So I keep the ratio as two amounts, an `AmountFraction` with a `model::Currency` numerator and denominator. The numerator is the exact difference `wanted` and the denominator is `adjustable`, both computed in `ExactDecimal` from the checked currency values of the inputs. Neither amount is reduced.

`rescaledPrice` takes the old price as a checked unit-price currency and forms the exact quotient old × numerator / denominator. It rounds that quotient to the four money decimals with the rounding's mode. After that it makes a second rounding, either at the band position (negative digits) or at the unit-price decimals. The double price is only converted back at the very end. Anything that does not fit throws `MoneyOutOfRange` instead of returning a silently wrong figure.

Several edge cases need care. M = 0 must still return `NothingChanges`, and M − F = 0 must still return `NoAdjustableMaterial`, both now with an empty fraction. Without a double to compare with zero, the zero numerator has to be tested explicitly, and it too gives `NothingChanges`. The negative test becomes a sign mismatch between numerator and adjustable, which also covers a negative denominator. That would be wrong if I kept a bare `< 0` on the numerator alone. Both amounts are checked into money range, so an out-of-range numerator throws; the header comment should say so. Negative prices have to round away from zero under `HalfAwayFromZero`, so −2.5 × 1 must become −3.

The callers change with it. `AmountRescale::apply`, `rescaleWorkItem` and `rescaleLine` pass the fraction through instead of a double. The adjustment step that sums measured amounts should also sum exactly and raise the adjustment price by the exact remainder, otherwise the precision is lost again just after the rescale. `setPrice` should form its line amount with an exact whole product instead of rounding a double product. Anything else that reads `AmountRatio::ratio` as a double still needs a look.

The tests compare numerator and denominator for equality instead of using `EXPECT_NEAR`. A small helper builds a fraction from two whole numbers scaled by `Currency::Scale`. Because the fraction is not reduced, the 1.375 case must be written as 110000 over 80000. I add the eleven-digit case (78263092572.1 × 364943/7355, expecting 3883285899733) to pin down the half-boundary fix. I add the −2.5 case for sign handling. I add a fifteen-digit input whose numerator and denominator must both come out as exactly 7999999999999990000 scaled, which shows that nothing passes through a double.